Awaiting a temporary task directly inside a co_await expression is unreliable with our compiler: the temporary may not be destroyed exactly once. The response disposition helpers, answer and allowAfter, await handler results this way. They need to await reliably, so response handling does not misbehave or crash.

In answer, the handler's task is awaited straight from the call expression inside the try block. Any exception still leaves the disposition at cancel. allowAfter likewise awaits handler(response) as a temporary before returning allow. The compiler does not reliably destroy temporaries in an awaiting expression exactly once, so the handler's task can be destroyed twice or leaked. ResponseTask::run gets the same fix for its checked-continuation awaitable, with a comment explaining the rule. I will follow that convention here rather than try to work around it, for example by restructuring handlers or changing the Task type.

The fix binds each awaitable to a named local and then awaits the name. In answer, the local must stay inside the try, so a throwing handler, whether it fails during the call or during the await, is still caught and gives cancel. The named locals are const. Probably the Task's co_await operator accepts a const lvalue, though the ResponseTask change awaits its named awaitable as a non-const local. That still needs a check. A test should run a handler that completes, one that throws, and one that is cancelled. Each time it should confirm the expected disposition reaches the completion and the handler's task is destroyed once.